Every window and dialog built on the shared window base decodes control colouring, background erasing, cursor setting, owner-draw and close requests by hand in its own catch-all message handler. That logic is copied across the main window, the setup, about and downloader dialogs, and the copies disagree in small ways. These messages should be handled once in the base, so that each window supplies only its own behaviour.

Today the base's dispatch routes WM_SIZE, WM_DPICHANGED, WM_DESTROY and a few others to typed virtuals, and everything else goes to onMessage. MainWindow, SetupDialog, AboutDialog and uDownloader each switch over the WM_CTLCOLOR* family, WM_ERASEBKGND, WM_SETCURSOR, WM_DRAWITEM or WM_CLOSE, cast wp and lp themselves, and set result. They also differ. MainWindow's WM_SETCURSOR sets result to TRUE even when it returns false. SetupDialog's WM_DRAWITEM returns false for other control IDs, but uDownloader swallows every draw item. I want dispatch to decode these messages and call one hook per message. The hook reports through its return value whether it handled the message: a non-null brush for control colouring, and true for the others. Only then does dispatch set the result (the brush, 1, TRUE, or 0 for close) and stop. Otherwise it breaks, so the message falls through to the default handling.

I keep the message ID as a parameter to onCtlColor because SetupDialog picks white or grey by message, so one hook covers all seven WM_CTLCOLOR* variants. The cost is that each override must return nullptr for the variants it ignores. The main window and the downloader have to add that filter, since their old switches only listed some variants.

onClose returning false lets the system close the window. MainWindow returns true even while busy_ and it only sets quitRequested_, which keeps the window open. The overrides change their signatures to match, and SetupDialog's onMessage shrinks to WM_HSCROLL.

Tests should check three things. A null brush or a false return reaches the default procedure. A handled WM_SETCURSOR yields TRUE. A WM_DRAWITEM for a foreign control is left unhandled.